The platform number helpers can format with a fixed number of decimals or in shortest round-trip form. They cannot reproduce what a default text stream writes (six significant digits, trailing zeros dropped, "1e+07" for large values), and they cannot read a number the way stream extraction does. Callers moving off iostreams need both, in narrow and wide forms, without the active locale changing the result.

Today the file has format_shortest, which uses std::to_chars and gives exact, locale-free text. Its output is often longer than a stream's default "%g"-style output, so swapping it in would change what gets displayed and stored. I want a formatter that matches stream defaults. snprintf with "%g" gives six significant digits and the exponent rules directly. It also follows LC_NUMERIC, though, so after formatting I turn any comma into a point. nan and inf get explicit spellings so they don't depend on the C library. The wide variant widens the narrow result, which is fine because every character is ASCII.

For reading, I wrap the existing parse_double and use its consumed-count output. Zero characters consumed, or a non-finite result, returns false and leaves value untouched. Trailing junk such as "12mm" is accepted, giving 12, which is how stream extraction behaves. The header needs the matching declarations, and the source file needs <cstdio>. I still need to check that parse_double skips leading blanks. Tests should cover "20", "12.5", "1e+07", a comma locale, "12mm", empty text, and inf text being rejected.